In the launcher's news column, a post's title and date sit side by side, and a long title pushes the date past the column's right edge. The title should wrap in the room the date leaves, even when it is one unbroken word, and the date should always keep its full width. Separately, every width change, such as dragging the window edge, throws away all post measurements and lays out every post of a long feed again. After a resize, the column should look exactly as if it had been built from scratch, but without that cost.

Right now `measure_posts` clears the cache whenever either the width or the scale changes. For each post that is new or changed, it builds the real element tree, `post_element` inside a root of the post's width. It runs `ui::layout_tree` on it, with a `LayoutContext` and an empty scrolling map, and reads the height of the first child. That is correct, but it shapes and lays out text for every post on every width change. For a long feed, a window being resized does this every frame.

The header row is a plain flex row holding the title and the date. Neither item grows or shrinks, so the title keeps its full intrinsic width and the date gets shoved out of the column. The layouter already measures a growing item in the room its siblings leave. I'll extend that to items marked `flex_shrink`, then mark the title `flex_shrink().break_long_words()`, so a single long word can also break.

For the cost, I'll split the measurement into what depends on the scale and what depends on the width. At a given scale, a post's title width, date width, bullet width and the width of every body word are fixed. I'll store those in the cache as `Metrics` and keep them across width changes. Only a scale change clears the cache. A width change then just recomputes each cached post's height from its stored widths. A small `PostMeasure` class does both jobs: it shapes single lines through the text system for the metrics, and it does arithmetic for the height. The other option, building trees at the new width only for visible posts, would still leave off-screen heights stale, and scrolling depends on those heights.

The catch is that the arithmetic must reproduce the layouter exactly, or post tops drift after a resize. I'll pull the row-wrapping rule, with its 0.01 tolerance, out of the layouter into a shared `RowWrap`, and use it both there and for paragraph rows. I'll also share `default_line_height` and move the word spacing into a public `NEWS_WORD_SPACING`. The sizes, gaps and indent in `post_element` become named constants, so the elements and the measurement read the same numbers. The header height is the larger of the title and date boxes, with the date keeping its room. A text box that fits on one line is its one-line width by a single line height. Otherwise it is shaped in the available room, and then shaped again at its resulting width to count lines, which is how the layouter sizes a row item. A bullet row mirrors the grow step, with the item's free space added in whole pixels via `std::floor`, and is never shorter than one line.

Several edge cases need care. Titles with blanks at either end, or text containing a newline, can't take the one-line shortcut, because blanks count when fitting but not in the line's width. A date kept as written can be long enough to wrap. An empty item has no words and would give a zero-height row. A link with no words adds no link count. A long unbreakable word in a bullet can exceed the width left after the bullet and gap.

The tests should cover a few things. A short title, a title of many words and a one-word title should each keep a 10 px gap before the date. The date should stay inside the column and keep the same width in all three, and only the long titles should wrap. The header should be as tall as the title, with the body 5 px below it. Finally, a feed full of these awkward posts should give the same post tops after several width changes as a column built fresh at each width.